The dB entry path for vol.in and vol.out hands off to a small helper in the anonymous namespace that nothing else uses. That puts the range check and its error text far from the code that parses the unit. Keep that logic at the dB branch of parameter parsing. Accepted values, the returned position and the error message should all stay exactly as they are.

Today, when parseParameterValue sees a dB value for vol.in or vol.out, it works out whether the matching range switch (kInRange or kOutRange) is set to wide, then calls positionForDecibels. That helper asks volumePosition for a position and volumeLimitDb for a limit. If the position falls below -1e-6 or above 1.0 + 1e-6, it formats "between …dB and …dB in the ±18 dB / ±3 dB range" into a 96-byte buffer, adds "must be " in front, and returns fail. Otherwise it returns the position clamped to [0, 1] as a float. That is the helper's only use. I'll fold it into the dB branch and delete it, so the Hz and dB branches read the same way.

Inline, I'll flip the test: return the clamped position when it is not out of range, and fall through to the error otherwise. I'll write "must be " straight into the format string and grow the buffer to 128 bytes, since it now holds the whole message, and the multi-byte "±" counts against it too. The flipped test is written as a negation rather than with swapped comparisons, so a NaN position still takes the same path as before: it is clamped and returned, not rejected. A test should check three things. A value just inside each limit maps to 0 or 1. A value past the limit gives the exact same message in both the narrow and the wide range. The wide flag is read from the right range parameter for each volume.